Descriptions printed by the engine are already kept from containing the section markers that the readers search for. They can still contain an interval's or a profile's tag, and that can confuse the readers' parsing. Descriptions holding either tag should be neutralised the same way the markers are.

Today safeDescription maps each character through printable. It then loops over kSectionMarkers, and on the first marker it finds it lowercases the whole string and breaks. This relies on the markers matching case-sensitively, so lowercasing stops them from matching. The tags kIntervalTag and kProfileTag are never checked. A description holding one of them reaches the output intact, and a reader searching for the tag could latch onto text that is really part of a description. I need to fold the two tags into the same test. I could add them to kSectionMarkers, but that table is probably used elsewhere as the list of real section headers, so I keep it as it is.

I'll compute a single `marked` flag that checks both tags and every section marker, then lowercase once if it is set. That also replaces the early break. The fix only works if both tags contain at least one uppercase letter, which I still need to confirm where they are defined. Tests should cover a description containing each tag and check that it comes out lowercased. They should also cover one containing a section marker, and a clean description that must stay unchanged.